When a save run is replaced or cancelled before it begins, it never reports. The capture session's count of pending runs then stays too high, and its record of closed runs keeps that run's entry. Every posted run should be accounted for exactly once, either by finishing or by being dropped, so the session's bookkeeping stays accurate.

Right now CaptureSession decrements pendingRuns_ and erases the run from closedRuns_ only in onRunFinished. A run that beginRun replaces, or that cancelPendingRun drops, never emits runFinished, so its count and its closedRuns_ entry leak. The current workaround clears all of closedRuns_ once pendingRuns_ hits zero, and it admits a cancelled run never reports. But the leaked run leaves pendingRuns_ one too high, so that cleanup may never fire. Clearing everything is also coarser than forgetting the one run that actually went away.

I'll have SaveWorker name the dropped run through a runDropped signal. It fires when a posted run is replaced in beginRun or cancelled in cancelPendingRun, and the emit is posted to the worker's thread. In the session I'll factor the decrement and the erase into forgetRun(runId), wire runDropped to it, call it from onRunFinished, and remove the clear-all fallback. keepCardRate and the report stay in onRunFinished only, because a dropped run saved nothing. The test should check that a replaced run and a cancelled run are each reported as dropped once, in order, and that the cancelled one never gets a folder.